When the settings window closes, the device, directory and schedule windows it opened stay tied to it as their transient parent. They should become independent once the settings window is gone, so the main window can open them modally again without trouble.

Today Tfm_set reacts only to non-spontaneous show events by calling FormShow, and does nothing when it hides. The windows it opens (dev_, dir_, sche_) probably get its QWindow as their transient parent so they stack above it while it runs modal. That link survives the settings window closing. The main window then has trouble opening those same windows modally again, because they still point at a parent that is no longer shown. I override hideEvent, forward to QDialog::hideEvent, and skip spontaneous hides, since those mean minimizing, not closing. For each window that exists, has a handle, and whose transientParent is exactly our handle, I set it to nullptr. Windows parented elsewhere, and ones never shown, are left alone.

I clear the link on hide and not in the destructor because the dialog is probably reused rather than destroyed after exec returns. The existing modal-clicks test should also assert that dev's windowHandle has no transient parent after exec returns.